The Down page view reaches into the online layer for the page data it draws. Its label, tick box and picture button types, and the page itself, come from the online namespace. It also keeps its own private helper for turning Windows-1252 captions into Qt strings, when other views already share one. The view should draw from the model layer's page types and use the shared Qt text conversion. That way the UI depends only on the model and backends, not on the online logic, and the conversion rule lives in one place.

At present this view defines a local unicode() that runs base::cp1252ToUtf8 and wraps the result with QString::fromStdString. applyLabel uses it to set each caption, and only does so when the text differs. The refresh method takes an online::DownPage. It walks a fixed list of online::DownLabel pointers, then uses small lambdas over online::TickBox and online::PictureButton to choose a picture and set visibility. The page types are moving to a model namespace: the online controls code already builds model::DownPage, model::TickBox and model::DownLabel. The Qt text helpers are moving to backends/qt_text.h, which other views now include as backends::unicode. If the view keeps naming online:: it no longer matches the structure it is handed, and it ties the UI to online code.

The fix is to rename the types in the view, drop the local helper, and call backends::unicode. I could keep the private unicode() in the file, since it does the same thing. But a second copy of the conversion rule risks drifting from the shared one, so it is cleaner to delete it along with the base/cp1252.h include. One thing to watch: the structured binding in refresh is named model, and the type is now model::DownLabel. Inside the loop body the name model shadows the namespace. The body only dereferences it, so that is fine. In applyLabel the parameter is also called model with type const model::DownLabel&. The type is named before the parameter comes into scope, so it still compiles. I will leave those names alone to keep the change small.

The behaviour should not change. The captions, the tick and button pictures, and visibility all follow the same fields. The header for this view probably declares refresh with the online type as well, so it needs the same edit, and that still needs a look. A test should check that refreshing from a model::DownPage sets the label text and visibility, the tick state and the pressed state exactly as before. It should also check that accented Windows-1252 captions still come out as the right Unicode.